The result grid cannot be sorted. Users want to order the rows by a column and see in the header which column is sorted and in which direction. Numbers must sort as numbers, not as the text they are shown as. It must also be possible to return the rows to the order in which they were filled. A sort should not outlive the data it was made on: clearing the grid or adding a row should drop it. Without this, long result lists are hard to scan and compare.

Today the grid model keeps each row as a plain std::array of Cell, and a Cell holds only text, a colour and a bold flag. Row 0 and column 0 are headers: headerData maps a horizontal section to cellData(0, section + 1) and a vertical one to cellData(section + 1, 0). Nothing records where a row came from, nothing keeps a numeric value beside the text, and the header has no way to report a sort state. So sorting is impossible in the model itself, and comparing text like "10" and "9" gives the wrong order.

I mean to change Row into a small struct that holds the cells plus a fillOrder integer, with an operator[] that forwards to the cells. That keeps every existing m_rows[r][col] access compiling unchanged. fillOrder starts as the row's index. This happens in the constructor for row 1, when setRows grows the grid on both the updating path and the insert path, and again in clear(). Shrinking needs nothing, so the remove branch stays as it is. A Cell also gains a value that defaults to NaN. setValue stores it without cellChanged, because no view shows it. Sorting probably happens outside the model, and I'd rather reorder the real rows than put a QSortFilterProxyModel in front. Row numbers are what scripts address through m_row, and a proxy would leave them pointing at unsorted data.

The reordering goes through moveRows(first, from), which takes a permutation and writes row first + i from old row from[i]. I move the chosen rows out first, then move them back into place. Views get one beginResetModel/endResetModel pair, skipped while m_updating, which is simpler than a chain of beginMoveRows calls for an arbitrary permutation. The guard rejects an empty list, a negative first, and a range past rows(). It does not check that from really is a permutation, and it does not stop a caller from moving the header row when first is 0. The caller has to respect the contract I document.

The sort indicator is m_sortColumn and m_sortOrder. setSortIndicator maps any column outside 1..Cols-1 to -1 and returns early when nothing changes. Outside an update it emits headerDataChanged for both the old and the new column, shifted down by one to model sections. headerData answers a new SortRole with the order only for the horizontal section that matches the sorted column. clear() and appendRow() reset the indicator, because after either one the rows are no longer known to be sorted. I still need to check how endUpdate refreshes headers, since signals are suppressed while m_updating.

Tests should cover several things. fillOrder should follow the row index after growing and after clear, and stay with its row across moveRows. moveRows should leave the grid untouched when given out-of-range arguments. value() should return NaN for a fresh cell and for an invalid index. SortRole should report the order only on the sorted column. headerDataChanged should fire for both the old and new columns. appendRow and clear should both reset sortColumn() to -1.